The theory functions, expect_psi_prime and asymptotic_variance, recompute the full Gauss–Hermite rule on every call, usually at 128 nodes. They are called often enough that this repeated work adds up. Each rule should be built only once per process, must match the freshly computed rule exactly, and must be usable from any thread.

At the moment gauss_hermite(n) builds the nodes and weights from scratch, and expect_psi_prime and asymptotic_variance each call it and take a copy of the result, every time they run. The quadrature sums are cheap. The eigen-decomposition (the QL sweeps) behind the rule is the expensive part, so I want to keep each rule after it is first computed and return a const reference to it. I'll add a function-local static std::map from n to a unique_ptr holding the const rule, guarded by a std::mutex, so any thread can call it. Using unique_ptr, and never erasing entries, keeps the returned references valid even when the map grows later. I'm choosing this over a single static for 128 because callers can pass any n.

Both theory functions then bind a const reference to the cached rule instead of copying it. The header needs the declaration, and a note that it is thread-safe. For the test, I'll check n = 1, 7 and 128. The cached nodes and weights should be element-for-element equal to those from a fresh gauss_hermite(n), and calling twice with the same n should return the same address.